The unit tests for genericValue, and those for genericSet, repeat one assertion per line for checks that belong together: several facts about one object, or a call and the state it should leave behind. This makes the tests longer and harder to scan than they need to be. Related checks should be grouped into one combined assertion wherever they state a single expectation. Every test must still pin down the same behaviour, with the same values, the same order of side effects and the same coverage. Only the layout of the assertions should change.

Right now the genericValue tests state closely related facts in separate assertions. In the empty/undefined test, `empty.isReference() || empty.isUndefined()` is one check and `undef.isUndefined()` is another, a few lines further down. The owned-value test checks `*v.valueIf<int>() == 12` and `v.valueIf<double>() == nullptr` one after the other. The bound-value test does the same for `width == 21` and the copy pointing at `&width`. The copy/move test checks `b.isEmpty()` right after the move, then `c.isEmpty()` and the holder identity later on. Each pair describes a single state, so I want one `EXPECT_TRUE` with `&&` per state. The genericSet tests get the same treatment.

The hard part is not changing what gets exercised. Each call that has a side effect must stay first in its `&&` chain, so it always runs. That holds for `b.set(zv::string(L"two"))` before the holder comparison, and likewise for `setGenericValue` and `takeOverGenericValue` in the set tests. Short-circuiting then only skips read-only checks when the mutating call has already failed. That is arguably better, because `set.genericValue(key(L"nothing"))->isEmpty()` is no longer reached through a possibly null pointer once the insert has failed. In the empty-value test, moving `undef.isUndefined()` up beside the `empty` checks is harmless, because nothing between the two places touches `undef`.

The move test needs the most care. I plan to declare `c` and `d` together as `genericValue c(std::move(b)), d(1.5f);` and check `b.isEmpty()` later, together with `c.isEmpty()` and the holder identity. That is only valid if nothing touches `b` between the move and the check. `d.takeOver(c)` and `d.takeOver(d)` act only on `c` and `d`, so `b` stays the moved-from object and the claim keeps its meaning. The self-takeover `d.takeOver(d)` still runs before the holder check, so that check still shows that self-takeover keeps the holder.

There is a cost I am accepting. `EXPECT_EQ` and `EXPECT_NE` print both operands on failure, and a merged `EXPECT_TRUE` reports only that the expression was false. I am keeping `EXPECT_EQ` where a single value comparison stands alone, such as the string reads after `swap` and `intOf` comparisons that stay separate. So I merge only where the checks genuinely belong together, and readable diagnostics remain for the rest. I am not touching the `got` helper or the test names.

The key check is that every fact asserted before is still asserted afterwards, and no new ones appear. After regrouping, the suites should still build and pass exactly as before. For each merged assertion I should confirm which side comes first, so a mutating call is never skipped and a null pointer is never dereferenced.